Converting a configuration file has two problems. The first is that the converted file does not keep the permission bits of the file it replaces. A file set to 0640 can come out of the conversion with different permissions, which changes who may read it. The second is that if a conversion fails after something else has removed the file's own name, the cleanup also deletes the backup, and the old records are lost completely. The converted file should keep the old file's permissions. A failed conversion should keep the backup whenever the original file no longer exists under its name.

Today the rename in PosixFiles resolves both names and calls rename. The new file therefore keeps whatever mode it was created with, and the old file's mode is dropped. In the conversion code, the failure path of Rewrite closes both handles, removes the new file, and always removes the backup. That is correct while the old file still holds the complete old records under its name. It is wrong if something unlinked that name during the conversion, because then the backup is the only copy left.

For permissions, I will make the posix rename stat the target first. If the stat succeeds, it copies the target's mode bits (st_mode & 07777) onto the source, and it tries chown with the target's uid and gid. The chown result is ignored, because an unprivileged user often cannot change ownership and that should not fail the conversion. Doing this inside the rename, rather than in the conversion code, covers every caller that replaces a file through FileServices, and it keeps the platform detail in the posix layer. When the target does not exist, the stat fails and nothing changes.

For the backup, Rewrite needs to know the configuration file's name, so it gets a path member that the conversion sets where it builds the Rewrite. Before removing the backup, the failure path checks with FindFirstEntry(path, faArchive | faHidden, ...). If the entry is no longer found, the backup stays. I use FindFirstEntry instead of a direct stat so the check goes through FileServices, where the fault-injecting test double can see it.

The tests need a way to change the directory at the moment of failure. FaultyFiles gets a WhenFailing callback that runs just before the injected failure. One test chmods the file to 0640, converts it, and checks the resulting mode. A second test runs a counting conversion in another TempDir to find which call is the first Read. It then fails at that call, unlinks hatch.tvn from inside the callback, and expects the directory to hold only hatch.bak with the old bytes. That confirms the new file was taken back and the backup was kept.